When a page message's whole body is one very long string, it is read in full into memory as soon as it arrives. Long texts inside a top-level object's members are instead kept in the page engine and read in slices where they are used. The whole-body case should work the same way, so that "log" can escape such a text into its line as it comes, without first building one large string. A message that has to wait its turn behind a report must still save, log and digest its long texts correctly after the engine has let them go.

Today `BodyWalk` treats two kinds of long text differently. A long string in a member of a top-level object goes into `MessageBody::longTexts` unread, and the tree holds "" in its place. A long string that is the whole body goes through `text(value)` and is read at once. The comment gives the reason: left in the engine, it would stay referenced while the message waits its turn, and the engine holds on to what outlived a collection. So a body-sized string is always gathered in full, even when the message is handled right away and only needs to stream it, as "log" does.

I want one rule for both cases. `MessageBody` gets a field for the body's own long text. In the string branch of the walk, at depth 0, I try `unreadText` with the length I already compute. If it gives a text, I store it and return "" for the tree. Otherwise the string is read as before. In `scriptMessageBody`, a null tree already clears `longTexts`, so it must clear the new field too. `bodyTextForm` must check that field for readability along with the members, and give "null" if any of them cannot be read. It must also stream the field through the piece when it is set, ahead of the plain-string branch.

That leaves the problem the old comment was guarding against: a message queued behind a report. Rather than reading every whole body early, I read texts out of the engine only for messages that actually wait. When such a message is posted, `takeLongTextsOutOfTheEngine` runs `readThrough` over the body's own text, each member text and the sliced member. Where exactly the queueing code calls it still needs a look; probably it is where a message is put behind a pending report. `readThrough` keeps the pieces in a vector and does not append them into one string, because growing a string by doubling would copy everything gathered so far each time. A text that fails to read becomes one that always fails. That way the later save or "log" still reports that the text could not be read, instead of quietly handing over half of it.

There are edge cases to keep in mind. Only depth 0 counts as the whole body. Strings nested deeper still go through the existing limits. An unreadable whole body should log "null" just as an unreadable member does. A message that needs its text whole, such as "download" with a long url, is still ignored with the over-a-million-characters notice.

The file-commands test should run the long-text scenario twice, once directly and once behind a "processes" report. The `PageText` should stop giving pieces once a flag is cleared right after posting and before the clock advances. That proves the waiting messages took their texts out at post time. I also add a whole-body "log" alongside the object one.

The expected output differs between the two runs. Without the report, each line comes at once after its name. Behind the report, every name is written when posted: "processes", "saveFile", "log", "log", "download", the ignored notice and "security". The object line and the escaped whole text come only when their turn arrives. The page calls gain the "processes" answer first. The unreadable case gains a second "log"/"null" pair. On the engine side, the script-body test should check that a whole long string yields an empty tree and reads back in three slices like the member does.